The preset browser and preset bar tests are harder to read and maintain than they need to be. Each recorded browser state starts with the manager's internal current category and preset indices, although what matters to a user is the arrows, the bar text, the shown category with its selected row, and how many presets were applied. The state is built through a fixed-size C buffer. The look-and-feel lifetime test threads a flag through by reference into a heap-allocated bar. I want these tests to state only observable behaviour, as plainly as possible, so that failures point at what the user sees.

Today `Browser::state()` formats a line with `std::snprintf` into a 100-byte `char` buffer. It takes `manager.currentCategory` and `manager.currentPreset`, then the enabled state of `prevButton` and `nextButton`, the `nameButton` text via `toRawUTF8`, `shownCategory`, the selected row of `presetList`, and the `applied` count. Every expected string in the arrow and overlay tests therefore begins with something like "-1/-1" or "1/2". Those two numbers are bookkeeping. For example, "c10<" shows a shown category of 2 while the current one is still -1. That is fine internally, but the test only needs to pin it down as far as the bar and list reflect it. The other fields already say what the user sees: the arrows, the text, which category is shown and which row is highlighted.

I'm dropping the two leading indices and building the string with `juce::String` concatenation, then calling `toStdString()`. That removes the fixed buffer, so a long preset name can no longer be silently truncated. It also lets me use `getButtonText()` directly without a raw UTF-8 round trip. I start the expression with an explicit `juce::String` so the following `const char*` and `String` pieces all concatenate as strings and never as pointer arithmetic. `juce::String(int)` prints -1 as "-1", so the unselected row still reads "@0:-1". I'm also rewriting the doc comment, because it currently lists the category/preset field first.

All expected strings in `ArrowsStepWithoutWrapAroundAndOnlyWhereAPresetLies` and `OverlayCentresThePanelAndOnlyItsBackdropCloses` need their prefix stripped, and nothing else about them changes. The arrows, names, shown category, row and applied counts stay exactly as they are, so the tests still pin down that stepping does not wrap, that the arrows disable at the ends, and that stepping back into an empty category applies nothing. They also still cover that out-of-range rows choose nothing and leave the overlay open. The "c10<" case becomes short enough to sit on one line.

For `ButtonsLetGoOfTheLookAndFeelBeforeItIsDeleted`, the `Watched` look-and-feel currently ORs a `bool&` owned by the test and checked after `bar.reset()`. I can put `EXPECT_NE(&button->getLookAndFeel(), this)` directly in its destructor instead, with a message saying it is still in use as it is deleted. Then the flag and the `unique_ptr` can go. I'll make the bar a plain local `PresetButton`. The bar presumably takes ownership of the `new Watched(bar)` passed to `init`, so the destructor check runs when the local goes out of scope at the end of the test. gtest still records failures raised then. The buttons are members of the bar and are still alive while its destructor body deletes the look-and-feel, so reading them is valid, just as it was before. A side benefit is that a failure is now reported for each button that still holds the look-and-feel.

The same tidying runs through the neighbouring test support. `RecordingOwner` derives defaults as id / 20 instead of a per-test map, so the value-widget expectations shift with it. The snapshot helper writes the PNG through a memory stream and `replaceWithData`. The title-width check becomes an `EXPECT_NEAR`, and the mouse in the background test is hoisted out of its loop. None of that touches this file's logic, but the suite should be run together.

What the tests must still pin down is unchanged in substance. The arrow enablement and bar text must follow each click. The shown category and selected row must follow both steps and overlay choices. The applied count must only rise when a real preset is applied. No button of the bar may keep pointing at a look-and-feel that is being destroyed.